The scratch PostgreSQL server used by the store tests can only make databases that compare and sort text byte by byte. Some tests need a database that follows a language's collation rules, such as "en-US", to check that ordering and comparison behave as they would for real users. Tests should be able to ask for such a database, and all existing callers should keep working unchanged.

Today CreateDatabase checks that the name holds only alphanumerics and underscores. It then pastes the name unquoted into "CREATE DATABASE " and runs it over a connection to the default database. On success it returns Conninfo(name). Nothing lets a caller choose a collation, so every database sorts by bytes. CREATE DATABASE takes no bind parameters, so a locale would also have to go into the statement text. I'll add an optional icuLocale argument, defaulting to empty in the header so current callers don't change. When it is non-empty, the statement adds TEMPLATE template0, LOCALE_PROVIDER icu and ICU_LOCALE '…'. It has to be template0 because an ICU locale probably can't be applied when copying template1 with a different locale.

I'll run the same character check over both strings. I'll widen it to allow "-", because locale tags like "en-US" need it. Since names can now contain "-", I'll double-quote the database name. Quoting also keeps its case, so Conninfo(name) should still point at the right database. The error text will say "database or locale name". On the test side, PgStoreFixture gets a virtual IcuLocale() that returns empty by default and is passed to CreateDatabase. A subclass overriding it should get a database where case-insensitive or accented ordering follows the language. A test should pin down that bad characters in either argument throw invalid_argument.